The shelf window tests and the session tests each carry their own copy of the same helpers, one for building a bookshelf path and one for writing preferences with a small window, 18-point text and a current book. Keep one shared definition so the copies can't drift apart.

Today ShelfWindowsTest and SessionTest both derive from MainWindowTest, and each defines its own shelfPath and writePrefs. The writePrefs bodies write the identical preferences string: window position 50,10,670,550, font size 18 and the given current book. Only the comments differ. The session copy explains that this gives a page step of 14. I'd rather not keep patching two fixtures whenever the preferred window or font changes.

I'll add a ShelfTest fixture in the shared shelftest header, next to flushDeletes. It derives from testsupport::MainWindowTest and holds both helpers. Its writePrefs comment keeps the page-step note, since the session tests depend on that number. Both fixtures will then derive from ShelfTest and drop their copies. ShelfWindowsTest keeps putBook, and SessionTest keeps restart. The header code sits in namespace shelftest, outside testsupport, so it needs the testsupport:: qualifiers. Other test files that may have similar copies still need a look. No new test is needed. The existing shelf and session tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.